When the game is closed, the autosave of the current game can fail, for example on a full disk or a read-only folder. Today that failure is silent: the window is already hidden, the person is never told, the game is simply lost, and the program still exits with code 0. A failed settings write at close is ignored in the same way. The person should learn that the game could not be kept while the table is still on screen, and should be able to retry, save it somewhere else, or knowingly quit without it. Each failure should leave a trace, and the exit code should report it.

In ShutDown the main window is hidden with ShowMainWindow(false) right after the open dialogs are closed, which is before the autosave. SaveAutosave(path) is then called and its result is thrown away, and the window is hidden a second time afterwards. FinalShutdown calls Host().Settings().Flush(), ignores what it returns, and throws ProcessEnd{0}. A second pass through ShutDown, once m_flgShuttingDown is set, also throws ProcessEnd{0}. Nothing on the close path notices a failed write, and even if it did, there is no visible window to ask the person from.

My first step is to drop the early hide, so the table stays up until after the save. The later ShowMainWindow(false) already does the hiding. I will route the tutorial-excluded autosave through a small helper, SaveAtClose. If the first SaveAutosave succeeds, nothing changes for the person. If it fails, the helper loops. Each time round, it logs the failure, makes sure the main window is shown, and offers three choices through Host().ChooseFromList, with "Try again" as the default. "Try again" calls SaveAutosave again. "Save it somewhere else" calls SaveGameFile(""), which probably prompts for a location. Any other answer, including a dismissed list, leaves the loop. A cancelled save-elsewhere or a retry that fails again simply asks again. I prefer this to a single message box because the person should be able to recover the game, not just be told it is gone.

The exit code has to carry the outcome through several exits. FinalShutdown throws, and a re-entrant ShutDown throws early. So I will keep a file-local g_exitCode and throw ProcessEnd with it in both places. Main resets it, because Main can run more than once in one process, as tests do. When the person quits without saving, the code becomes kExitSaveFailed. A failed settings Flush also sets it, but only if no earlier failure already did, so the first cause stands. The constant belongs next to Main's declaration so that callers and tests can compare against it.

For logging, LogSaveFailure writes to std::cerr and appends a dated line to ErrorLog.txt, found through GameFileWritable and stamped with GameFileDateTime. The log may sit on the same disk that just refused the save. So opening the stream is guarded, and a failure to log is dropped quietly rather than turned into another prompt. Lines end in CRLF and the file is opened in binary mode, so the text is the same on every platform. The settings failure gets its own log line naming Settings().File().

Some work falls outside this file. The host must not let a score or winner window that is already open block the close. It must also not close the shutdown's own question as a leftover dialog, so that closing happens only while not already closing. Telling the person during play that settings could not be written is a separate, once-per-session host concern. I should also check that the comment above the save, which says the autosave comes after the window is hidden, still reads right once the early hide is gone.

A test should drive a real run and make the autosave folder unwritable. It should then answer the question with given choices. Retrying after freeing the folder should give exit code 0 and one question. Retrying in vain and then quitting should give kExitSaveFailed and two questions. Quitting at once should give kExitSaveFailed and one question. In each case the table should still be visible while the question shows.